In the connection class's header, the comment explaining largestSendQueue and largestSendQueueKept sits above reconnectCount, where it describes nothing next to it. Anyone reading sendQueueBytes() has to hunt for the limits that apply to that queue. The explanation should sit with the queue it describes.

At the moment sendQueueBytes() has only a one-line note that it reports what the latest attempt's socket still has to write. The explanation of how that queue is used sits lower down, after afterError and directly above reconnectCount, which it has nothing to do with: requests stop going out once the queue holds largestSendQueue bytes, and past largestSendQueueKept, with at most the pongs of one read, the connection is given up. The placement is probably a leftover from moving members around. It makes the limits hard to find next to the accessor, and it looks like it documents the reconnect counter.

I am moving the text onto sendQueueBytes() and shortening it. Since it now sits under the accessor, it can say "it" where it used to spell out the socket's queue and name sendQueueBytes(). The wording of the limits stays the same, and reconnectCount is left without a comment of its own. Nothing changes in behaviour, so no test changes. I should check that the other file's comment about the queue still refers to the same two limits and uses the same words.